The simulated auction site used in tests has no watch list page, and it has no login page for visitors who are not logged in. Because of that, the watch-list import cannot be exercised end to end. The fake site should serve a logged-in bidder's watch list in the same shape as the real one. When there is no session, or the session has expired, it should serve the login page, so that the import's order, stop and login-expired paths can be tested.

The simulated site's page builders currently cover item pages, bid preview and answer pages, and a login-failed page. Nothing renders a watch list, and nothing renders the login screen that the real site shows instead of member pages. The import code pulls each entry out of the list by the text between "name=aidlist value" and the closing `登録"></a></td>`. From that entry it takes the item id between "=" and ">", and the server from the text that follows the item address prefix. It detects expiry by "ログイン" in the page title. So I will add a watchListPage that builds one table row per id in bidder.watchlist. Each row has a checkbox with value=id and a link to the page host for the item's server under /jp/auction/, and it ends with the watch.gif image whose alt is "ウォッチリスト登録". That keeps the row in exactly the form the parser expects.

I also need a loginPage whose title contains "ログイン". If a watch-list id has no matching scenario item, I fall back to server 1 and use the id as the title, so the list still renders. The routing change lives in the route function: it checks the user host, the mystatus path and select=watchlist, and sends either page depending on whether the viewer resolves to a bidder. Both functions need declarations in the header. Tests should pin down that items are imported in list order without duplicates, that an expired login imports nothing, and that a stop request takes effect after the current item.